Several test suites each carry their own small helper that builds an LuArchiveImport request for one card and one archive, runs it, and reads back the result. The copies drift. One returns the summary. Another only checks that the status is Ok. A third inlines the whole thing. A test that only checks status can pass while copying the wrong number of files. I want one shared way for tests to import a card into an archive. Callers should check how many files were actually copied, so that every test pins the same outcome in the same way.

In this tally test, a file-local `import(card, archive)` builds an `LuArchiveImport::Request` with the card as the only source and the given archive. It runs the job and returns `job.summary()`, and the tests compare `.copied` and `.copiedBeside` on that summary. The volume-watcher test has a near copy, `importCard`, which returns nothing and only does `QCOMPARE(job.status(), LuArchiveImport::Ok)`. The card-offers test writes the same six lines inline. There are three versions of one step and they check different things.

I'll put one helper next to `CardFixture.h` in the archive test directory. It goes in its own header so that `CardFixture` stays about writing card files. It lives in the same `Card` namespace and is called `Card::importInto(card, archive)`. It returns the `LuArchiveImport::Summary`, because the tally test needs `copied` and `copiedBeside`, and a void helper could not serve that. The other two suites then include it, the watcher suite through `../archive/`, and assert on `.copied` instead of status. That is stricter. It means I must get the right count for each call site. The watcher case writes three card files before importing, so it expects 3. The offers case runs `fillCard`, which I take to write four files, so it expects 4. That needs a look at `fillCard` before I rely on it.

I'm dropping the status check on purpose. A correct `copied` count says more than Ok does. Still, whether the summary alone can show a failed run is something to confirm while I write the helper. It may be worth having the helper itself check the status, and that would need care, since `QCOMPARE` only returns from a void function.

The tally assertions keep the same numbers. Only the caller changes: 3 on the first import, `newFiles` after the card is touched, and 1 then `copiedBeside == 1` for the second card whose file has the same name. The tests should still pin that the count the tally predicts is exactly what the import copies.